The rectangle and value code reads the axis-orientation flags (x mirroring, y direction, swapped axes), but those flags are declared in the library-level globals header. Code low in the layering must pull in library and drawing headers just to reach them. The flags should be reachable without that upward dependency.

Today the library globals header declares g_x_dir, g_y_dir and g_x_y_jiaohuan next to g_is_rubbering. The main program sets the three flags from the origin-corner setting. The rectangle code that tests them has to include library_globals.h, which also drags in void_list.h. That points the dependency the wrong way, from values up to the library layer. I'll move the three declarations, with their comments, into a header under values, axis_flags.h, below the rectangles. The rectangle source will include that header instead.

I will keep library_globals.h including the new header. Existing users that reach the flags through it keep compiling, and I don't have to chase every include now. g_is_rubbering stays where it is, since it belongs to drawing. The definitions may need to move too; that still needs a look.

While cleaning up, I'm also dropping the draw_test debug routine in Gk_Search_Loops and its draw_helpers include, since it ties planar code to drawing. Its declaration and any callers still need a check. A build of the values layer on its own should show it no longer needs library headers.